In the test fixture, two helpers build a contact sheet in exactly the same way. One sets up pictures by holder and the other by picture kind. Each drops the contact tool onto the design control and finds the sheet. Each then gathers every frame's picture in order and queues one "Z-1" photo for each sheet name. Because the code is copied, any change to how a sheet is set up has to be made twice, and the two copies can quietly drift apart. The sheet setup should be written once and shared by both helpers, and both should keep behaving exactly as they do now.

In the fixture, the Holder::Sheet branch and the Picture::SheetFrame case run the same sequence. They call dropTool with "BBtnContact" at (40, 40). They take the first TContactWW child of w->DesignCtl. They walk the sheet's KomaCnt frames through FindContactCtl(sheet, 210, n) and keep each TMlKomaBaseWW cell's KomaImage. Finally they append kSheetNames to photos, each paired with ExifPhotoSpec("Z-1"). The only difference is how each one ends. The holder branch returns its pictures directly. The picture case fills its local pictures list and breaks out, so the switch's common code that follows still runs.

I want one protected helper for this. It takes the names and the photos pointer and returns the frames' pictures in order, or an empty list when no sheet is made. The holder branch can then return whatever the helper gives back. The picture case assigns the result to its pictures list and breaks as it does today.

There is one change in behaviour I have to accept. When no sheet is found, the SheetFrame case today returns an empty list at once. With the helper, that case gets an empty list back, breaks, and goes on into whatever the function does after the switch. That code probably does not use a pictures list that is empty, but I still need to read it. I also need to check that the failure is not hidden. In the holder branch the order does not shift: photos are still appended only after the sheet is found, just as before, because the helper returns early in the same spot. I pass the names as a parameter instead of reading kSheetNames inside the helper. That keeps the helper usable by other sheet tests with a different list of names.

No production code changes. This is a refactoring within the tests, so the existing sheet tests reached through both helpers should pass unchanged. I will check that the frame pictures still come back in frame order. I will also check that the photos list gets exactly one entry per name, with the camera spec "Z-1".